A host can stop or starve the encoder in ways our tests never try. It can send SIGTERM or SIGINT mid-run, hand over a non-blocking standard output, start the process with standard input, output or error closed, or hold the output pipe open without reading it. For each case I want a pinned-down ending. A signal or a missing stdin or stderr should still end with exit 0, a summary line where stderr exists, and a whole stream. A closed or hung output should exit 1 with one clear error. No run should overshoot its duration or hang.

The synthetic source already has one check on how a run ends. A reader that goes away must end the run with the broken-pipe error line as the last line of standard error. Every other way a host can stop or starve the process is untested: a polite signal, odd descriptors at startup, and a reader that keeps the pipe open but stops reading. These are the cases where an encoder can hang forever, die without a summary, or leave a half-written record at the end of the stream. A supervising host then cannot tell a clean stop from a crash.

The process harness probably cannot produce most of these conditions yet. So it needs options to do so. It must send a chosen signal at a set offset, mark the child's output end non-blocking, close some of descriptors 0 to 2 before exec instead of dup2-ing them, and stop polling output after some number of bytes while keeping the pipe open. It must also report how long the run took from start until both outputs ended. That elapsed time is the only way to assert "ended in time" rather than "ended before the harness timeout". The 20-second timeout stays as a safety net, and the test asserts that it was not hit.

I'll write this as a table of cases in one test rather than seven near-identical tests. Each row gives the host's action, the expected exit status, the start of the last stderr line, and whether the stream must decode. The signal rows run with a 30-second duration and signal at 800 ms. That proves the signal, not the clock, ended them. The rest run for 2 seconds. A single bound of 4500 ms covers both. A closed stderr has no last line to check, so that row leaves the expected line empty and checks only time, status and stream.

The two failing rows need care. With stdout closed, the encoder should say so up front (standard_output_is_closed) rather than fail later on a write. With a hung reader, writes block, so the capture must give up on its own and report the_capture_did_not_end_in_time within the time bound. For any status-1 row, the first stderr line must not be a summary. An error after a summary would mislead a host that reads lines in order. Whether the encoder emits these reasons now, and handles EAGAIN on a non-blocking pipe, still needs a look. The encoder side probably has to change with the test.

The "whole stream" rows pass the captured output through the probe and require exit 0. A signal mid-write must not truncate a record. This pins down the contract: graceful stop means summary last and only whole records.